The tile addressing code can only work on a whole section document. Its entry points take the section object, and the addressing source pulls in the section header, while the section code pulls in addressing in turn. So the two depend on each other, and the addressing rules cannot be exercised or reused on a plain grid of tile records without building a section and a fixture library. I want the addressing logic to run on just a tile grid. The section keeps the same entry points (AddressTiles, TilesFollowAddressing, AddressedChannelRanges) with the same behaviour, so callers do not notice the change.

Today AddressTiles lives in the addressing source and takes a CSubDoc. It looks up the fixture type and returns when there is none or the grid is empty. It reads the columns and rows from the section and builds a CAddressSequence from ChannelsPerFixture. On the row-by-row fast path it writes the tiles and hands the universe counts straight to section.AssignUniverseCounts. TilesFollowAddressing and AddressedChannelRanges reach into the section's tiles in the same way. All addressing really needs is the tile records, the grid size and the channels per fixture. Everything else it takes from the section is incidental.

The loop exists because the addressing source includes SubDoc.h. Part of that is for CSubDoc, but CAddressingParams::FromSetup also needs CSectionSetup, and that struct is defined in SubDoc.h. Replacing the include with a forward declaration of CSubDoc would not remove the dependency. So I move CSectionSetup into a header of its own, which both sides can include. I also give addressing a small value describing the grid: columns, rows and channels per fixture. The core functions then take a tile pointer plus that description, and nothing about documents or libraries.

I considered passing the fixture type into the core as well. That would still tie addressing to the library for one number. Carrying channels per fixture as a plain integer keeps the core free of the library. The section-facing functions move to SubDoc.h and its source file as thin wrappers. Each wrapper resolves the fixture type, builds the grid description and calls the core. SubDoc.h now includes the addressing header for CAddressingParams and AddressScope, so the dependency runs one way only.

Updating universe counts needs care. The core cannot call AssignUniverseCounts, so it fills a counts vector and returns true when those counts are complete. It returns false when the caller must recount: when only the selected tiles were addressed, or when there is no grid. The wrapper assigns the counts on true and calls RecountUniverses on false. The no-fixture-type and empty-grid cases still return before any tile is touched. AddressedChannelRanges clears the ranges before checking the type, so it returns false with no ranges. The core clears counts on entry, so a reused vector never carries stale pairs.

Other work follows from this. Any code that included the addressing header just to call AddressTiles or TilesFollowAddressing probably has to include SubDoc.h now, and I need to check those callers. AddressAllByRows and FollowedByRows change from taking a section to taking a tile pointer and grid. Their comments now point to the new core names. While editing SubDoc.h I also tidy the trailing comments so they sit one space after the code instead of being column-aligned.

Tests should show that the core works on a bare vector of tile records with no section or library. For a full walk the returned counts should match what a recount gives, and for selected-only scope the call should return false. The wrappers should behave exactly as before: a no-op with no fixture type or an empty grid, the same tile addresses and universe counts, and the same follow check and channel ranges for the same setups.